The HTTP and FTP clients each configure the same libcurl limits separately: connect timeout, whole-transfer timeout, cancellation, no signals and the error buffer. They can drift apart, and a fix in one can miss the other. Both should keep one common set of transfer limits, defined and documented in a single place, with behaviour unchanged.

In the HTTP get today, several options are set one by one. The connect timeout is the smaller of 15 and timeLimitSeconds, and the overall timeout is timeLimitSeconds. Progress reporting is switched on so that Curl::checkCancelled can abort the transfer through XFERINFOFUNCTION/XFERINFODATA once the cancelled flag turns true. Signals are turned off with NOSIGNAL, and failures go to the errors buffer. FtpClient::download repeats all of this with its own ConnectTimeoutSeconds. Only the FTP copy carries the comment explaining why one overall limit is enough. Each caller has to remember every piece. If NOPROGRESS or NOSIGNAL is dropped, cancellation quietly stops working or signals hit worker threads.

I am adding Curl::setLimits(curl, connectSeconds, timeLimitSeconds, cancelled, errors) to the shared Curl header in place of exposing checkCancelled, and both clients call it. I prefer this to a shared struct of options because the set is small and fixed. The function has to keep the min of the connect and total limits, so a short total limit still caps connecting. It also has to accept a null cancelled pointer. In get I name the 15 as connectSeconds. A test should check that a short time limit still ends a silent server and that setting the flag aborts both HTTP and FTP transfers.